A reduce result currently reports success twice: once as a stored yes/no flag and once as the failure reason. Nothing stops these two from disagreeing, for example a result that says it succeeded but also carries a failure reason. Whether a run succeeded should be defined by one thing only, namely that no failure reason is set. Every caller, including the tests and the benchmark, should then read success that way, so a mismatch between the two can no longer happen.

Today `ReduceResult` carries a public `succeeded` member next to `failure`, and callers read `.succeeded` directly. Examples are the forked children in `RunRestricted` and the memory test that pass it to `_exit`, the lock test that checks a second run fails while another descriptor holds `LOCK_EX`, and the benchmark's `SkipWithError` check. `FailedRunSaysWhy` already asserts that `succeeded` equals `failure == ReduceFailure::None`. That this check is needed at all shows the two fields are kept in step by hand. Any code path in the engine that sets one and forgets the other would produce a result that contradicts itself. I still need to check every place in the engine that fills in a result.

I'll drop the stored flag and turn success into a const member function, `Succeeded()`, that returns whether `failure` is `ReduceFailure::None`. I prefer this to keeping the field and asserting consistency at each return site, because it removes the duplicate state instead of policing it. It also keeps `failure` as the single detailed answer that the existing failure tests already check. Because the field goes away, every reader of `.succeeded` has to move to the call. That covers the POSIX tests here, the Windows path and locking tests, the bad-input tests, the reduce-run tests and the benchmark. A forgotten reader then fails to compile instead of going stale. `FailedRunSaysWhy` should keep pinning that `Succeeded()` is true exactly when the failure is `None`, across all its cases.